Three tests in the VBO adapter suite each repeat the same six-line sequence to draw the adapter's built ranges as quads. Each one binds the adapter's VBO, activates its vertex element, calls DrawAll with GL_QUADS, then deactivates the element and unbinds. The copies make the tests longer and harder to read, and they can drift apart when the drawing routine changes. I want that sequence written once and shared by all three tests. Each test should keep checking exactly what it checks now, including the row count DrawAll reports where a test asserts it.

Today MultiDrawRendersEveryRange, PartsDrawnAloneTakeTheirMatrixAndProperties and ClearedWithNoContextCurrentDeletesLater each run the same steps by hand. They take a reference to *adapter->VBO(), call Bind, ActivateElement(nullptr, TVEVBOElementKind::Vertex, 0), then rendering.DrawAll(GL_QUADS), then DeactivateElement with the same arguments, then Unbind. The first two wrap the DrawAll call in EXPECT_EQ(..., 12u). The third ignores the result; it only draws so that the multi-draw path creates its command buffer. The only real differences are whether the count is asserted and whether the VBO reference is still used afterwards.

I'll add a small free function next to the VBOAdapterTest alias that takes a TVEVBOAdapter&. It runs the bind/activate/draw/deactivate/unbind sequence and returns the std::uint32_t rows that DrawAll reports. Returning the count lets the first two tests keep their EXPECT_EQ(…, 12u) in the test body, so a failure still points at the test and not at the helper. I'm not putting the assertion inside the helper: the third test doesn't check a count, and a fixed expected value inside shared code would be awkward. The helper reaches the rendering through adapter.Rendering() and the VBO through adapter.VBO(). I'm assuming Rendering() returns the same object the tests call Build() on as rendering, which is probably true since the tests call CanMultiDraw on it after building. That assumption needs a quick look before I rely on it.

In the cleared-context test the VBO reference is still needed afterwards, to read vbo.ID() and check glIsBuffer. So that test keeps its own TVEVBO& vbo = *adapter->VBO() line after the helper call and drops only the draw sequence. Ordering matters there. The draw has to happen before the ID is read and before Context().DoneCurrent(), because the comment says the multi-draw is what creates the command buffer. Calling the helper first keeps that order.

The setup around each call stays as it is: the clear colour, glColor4f and the render-state matrix and colour calls, plus the pixel reads afterwards. The helper touches only the VBO binding and element activation, and it pairs every activate with a deactivate and every bind with an unbind. That means no GL state leaks between the draw and the ReadPixel checks, which matches the inline code. Passing nullptr as the first argument of ActivateElement also matches what the tests did before.

This is a pure refactor, so no new test is needed. After the change the existing assertions should still hold: the 12u row counts, the green, red and black pixel expectations, and the buffer being deleted later when it is cleared with no context current. If any of those stop holding, the helper has broken the equivalence, most likely by reaching a different rendering object than the tests built.